The engine's extra pair of vosk chorus units runs in full even while the vosk amount rests at 0, and that costs CPU for output nobody hears. Cut that cost while the amount is 0, without losing the smooth switch-on: turning vosk up must still fade in a sound that is already running, with no start-up transient.

Right now VoskUnits::process copies the core into both unit buffers and runs each ChorusUnit over them chunk by chunk, always. Before each chunk it skips the rate, depth, feedback and centre smoothers by len samples and passes their values to the units. The units never stop, so vosk fades in without a transient. The cost is that the wet output is rendered even when the vosk amount is 0 and none of it is heard. Simply skipping the units would freeze their lines, feedback and LFO phase, and waking them would then click. So I need a lighter pass that moves the state on without writing an output.

I'll add keepWarm next to process. It follows process's chunk loop so the units see the same settings at the same samples. I'll pull the per-chunk smoother update into a private advanceSettings and use it from both paths. ChorusUnit needs its own keepWarm as well, one that steps the delay lines and LFO but skips the wet/dry mix. The engine then needs to check whether the amount is resting at 0 (settled, target 0) and fill unit A's buffer with the core and clear B. The header comment should say the units are only kept warm while the amount is 0. A test should run one engine in the resting mode and one with the units always running, then switch vosk on in both and check that the two outputs match.